The console's voice cannot be configured today. It always speaks with espeak-ng's pt-br voice at the default rate and volume, and whatever settings the user has for speed, volume and voice are ignored. There is also no quiet "still working" sound to play during long waits, only the louder click. I want the espeak-ng voice to follow the user's speed, volume and voice choice. A voice name espeak-ng does not have should give one clear warning line and then fall back to pt-br. The same settings should map correctly onto Speech Dispatcher's scales. I also want a short tick that is softer and lower than the click.

Right now the tests build a single `_zuvo::Voz` that takes only a sound sink. That voice always speaks pt-br with espeak-ng's defaults, and nothing passes the user's `configuracao::Ajustes` into it. The voice is concretely espeak-ng. To let the settings matter, and to leave room for Speech Dispatcher as a second backend, I'm splitting the voice into `VozEspeakNg`, which takes the settings plus an optional sink, and a Speech Dispatcher counterpart. Both keep the same speaking interface. In the espeak test file every construction from a sink becomes `VozEspeakNg({}, sink)`, and the includes move to `voz_espeak.h`, `voz_speechd.h` and `sons.h`, where the click and the new tick are generated.

The tricky part is that espeak-ng holds its voice and parameters per process, not per object. If each voice only applied its settings once in its constructor, a fast voice's rate would leak into the next default voice. So before every synthesis the voice re-applies its own name, rate and volume, unless it was the last voice to set them. I track that with a global owner pointer. One test pins this down: after the fast, slow, quiet and female variants, a default voice again produces nearly the same number of samples as the first default one, within 1%. If espeak-ng rejects the requested name, the voice falls back to pt-br. The constructor should report this as a single line on stderr: `Voz "…" não encontrada no espeak-ng; usando a voz pt-br.` After that the output should match the default voice's length. The helper `prompt` captures stderr and expects it to be empty in every other case, so no stray warnings slip in.

The test for following the settings compares sample counts and signal measures rather than exact audio, because espeak-ng varies a little from call to call. At 350 words per minute the prompt must come out under 0.7 of the default length, and at 80 it must be over 1.5 times. Volume 10 must give an RMS under half the default's. For pitch I'm adding a `cruzamentos` helper that counts zero crossings per sample. The `pt-br+f4` variant must cross zero more than 1.25 times as often as the default.

Speech Dispatcher takes rate and volume on a -100 to 100 scale, so I'm exposing `velocidadeSpeechDispatcher` and `volumeSpeechDispatcher` as pure functions and testing them against a table. For rate, 80 maps to -100, 175 (espeak's normal) to 0 and 500 to 100. That implies separate linear pieces on each side of 175, and the values at 127, 128, 200 and 350 check the rounding and the slope on each side. For volume, 0 maps to -100, 50 to 0 and 100 to 100, with 30 giving -40.

The tick is meant to say "still working" without being mistaken for progress. It must be drained once, exactly like the click, and be no longer than the click. Its RMS must be under half the click's, and it must have under two thirds of the click's zero-crossing rate. The mute-sink test gains a `tique()` call, so that a silent sink still synthesizes nothing.

Other call sites need updating too. The console test that builds a component should now use a factory like `criaVozEspeakNg({})`, and the no-device test constructs `VozEspeakNg` with defaults. The Pulse sink separately gains leading silence after a drain or flush, so short sounds such as the tick aren't swallowed. The key-polling work that comes with this probably belongs to the long-wait tick and needs its own look.